The toolbar file keeps its own private list of partition codes (Plein, Parti, Coupé and so on). The renderer, the blazon text and the workspace rules still use bare numbers like 14 or 22 for those same partitions. With the same codes written down in several places, they can drift apart without anyone noticing. Each partition code should be named and defined once, so every part of the program refers to it the same way.

In the toolbar file, an enum in the anonymous namespace names the partitions the buttons offer. It skips 20, which has no button. The kButtons table uses these names for its Partition entries. Other modules switch on the same partition codes as literals: the layout lookup, the insert rectangles, the partition name used for the blazon text, and PartCanHoldBlazon's checks for 14 and 22–25. So the mapping exists only as a private toolbar detail plus scattered magic numbers. I want one shared header, included by the toolbar and the other modules, that defines these codes. The toolbar's local enum then goes away. Widening it in place is the wrong fix, because it sits in an anonymous namespace and nothing else could use it.

While moving it I rename kPlein to kPlainField, because ResetDocument also needs the "no partition" value 9, and the new name reads better there. The other names stay the same, so the kButtons rows other than Plein do not change. The shared constants must keep the enum's values exactly, including the gap at 20, because saved blazons and the range check from kPartiMiCoupeSenestre to kCoupeMiPartiPointe depend on those numbers. The shared constants should also keep the Long underlying type so comparisons against Partition behave as before. I still need to check whether any other file declares conflicting names in the tess namespace. A test should check that each toolbar button's code, the layout chosen, and the partition name all match for every partition.